Switching speech on before logging in does not reliably last past login. Before a character is logged in, the settings in use are a default or the previous character's. "//speech on" can then write to those settings, and the character's own file, if it has speech off, switches speech off the moment the player logs in. A player who depends on speech for the login prompts suddenly hears nothing. Speech switched on before login should stay on after login, whatever the character's file says. When a character leaves, speech should keep the state it had rather than jumping to some other setting.

Today every decision about whose setting to use goes through `character_loaded()`, which only checks `MConfig::current() != nullptr`. Outside a session that pointer can already be non-null, holding a default configuration or the one from the last character. So `speech_wanted()` and `speech_set_wanted()` treat the player as logged in when they are not. "//speech on" then goes to `MConfig::SetSpeechEnable` on the wrong settings instead of into `before_login`. At login the real character file replaces those settings, and with `speech_enable` at 0 speech goes silent. The one-shot hand-over in `speech_tick()` never fires in that case, because `before_login` was never set.

The real question is whether a character is logged in, not whether some configuration exists. I'll replace the helper with `character_logged_in(mw)`, which also requires `mw.login_state == 2`. That is probably the state of a completed login, though I want to confirm what the other values mean before relying on it. Every current caller switches over: `speech_wanted`, `speech_set_wanted`, `speech_watch_changes`, `speech_tick`, and the `rate`, `hp` and `area` subcommands of `speech_command`. The hp-drop and area watching will then no longer apply a previous character's preferences before login. The "log in first" answers will also become true to what they say. I'll also drop the empty anonymous namespace that is left over.

The old flag cleared itself once on login, so it never covered logging out. I'll rename it `session_on` and keep a `was_logged_in` next to it. `speech_tick()` then acts on each change between logged-in and not logged-in, rather than on one condition. On the way in, a switch that is on turns the character's setting on, which is what the test file with speech off needs. On the way out, `session_on` takes `decider.enabled()`, the state actually in effect, so speech neither turns off nor turns on when the character leaves. Reading the state from the decider rather than from `MConfig` avoids depending on whatever configuration lingers after logout.

At either change I'll call `sync_menu_option(PREF_SPEECH_ENABLE, ...)` with `speech_wanted()`. The menu check then shows the switch that now decides, not the one it showed before. `speech_set_wanted` already syncs the menu in the not-logged-in branch. The logged-in branch goes through `MConfig::SetSpeechEnable`, which presumably keeps the menu in step itself.

For edge cases: a login with speech off before it leaves the character's own setting alone, since only a switch that is on is carried in. I won't clear `session_on` at login. It is ignored while logged in and overwritten on logout, so it is harmless. On the very first tick `was_logged_in` starts false, so nothing happens until a login actually occurs. If the game falls back out of the completed-login state, for example on a disconnect, I'll treat it as leaving, which seems right. I should check that `MConfig::current()` going null on its own also gets noticed through the next `speech_tick()`.

The end-to-end speech test should pin this down. It writes a character file with `<speech_enable>0</speech_enable>` before logging in after "//speech on". It then expects the welcome lines, marker lines and the health readout to be spoken, so speech must survive the login. It goes on to check channel lines and the review keys, which depend on speech still being on. A logout-and-back test would be worth adding later to pin down that the state is kept.